When a MIDI file is picked as conversion material and cannot be used, the user sees only a generic "Error in MIDI format!". A file that is cut short is refused without any explanation at all. The messages should name the file and say what is wrong with it, such as a format-2 file or an unusable time base. A truncated file should be read as far as it goes, with a single notice saying it is damaged.

At the moment, picking conversion material with SelectConversionMaterial refuses a format-2 file and a file with a timecode division with the same vague "Error in MIDI format!". A truncated file is refused too, and no text is shown for it. The image readers (MidiF0Data, MidiF1Data) print their own coded messages, and that mixes the program's internal images with what a user's file holds. The wanted behaviour is for the image readers to stay quiet, and for the path that reads a user's file to give one notice that names the file. That path probably goes through the shared SMF reader that the loader now uses. Each slot-test expectation names a message prefix: "\"format2.mid\" can not be read: it is a format-2 file" and "\"timecode.mid\" can not be read: its time base".

The cut file changes category. It should no longer leave the slot as it was. It is accepted and returns 1, with exactly one notice beginning "\"cut.mid\" is damaged; it was read". The test should therefore take the cut file out of the refused table and check the notice count and its prefix. After that it should select the good file again, so the cancelled-dialog check that follows still starts from a known slot. The drums-only refusal keeps its existing message. The panel tests also need new expectations for missing and empty files, since those now get the same per-file wording.